A blind solve of a nine-mark list with about 1.5 px of noise on a 20 degree frame still ends in a wrong identity. Two of its marks lie 9 px apart beside one 2.7 mag star. The hypothesis gives that star to the wrong one of the two, and verification and the fit keep it there. The solver should return the right plate or nothing for such a list, never a confident wrong one. The regression test for bad plates should also cover this list solved blind, not only lists with a known centre.

In VerifyPlate each mark takes the brightest catalogue star within its tolerance, and its angular distance to that star is recorded. When two marks claim the same star, the loop keeps it for whichever is nearer, however small the margin. With a precise mark beside a faint neighbour that is right. With two noisy marks a few pixels apart, both about as close to one bright star, the choice is close to a coin toss. Whichever mark wins then counts as a hit, so a hypothesis that paired the star with the wrong mark still verifies, and the refined fit pulls the plate onto that wrong pairing.

I want the star kept only when one mark is clearly nearer: its distance must be within a fixed share of the other's, set by a new constant of 0.25. If neither is clearly nearer, both lose the star, because which mark it belongs to is undecided. The other simple option, preferring the brighter mark or the one the hypothesis used, would just move the guess elsewhere. Dropping the star costs one hit on a list that is ambiguous there anyway, and the test only asks for the right answer or none.

The present loop also changes star[m] while it is still comparing pairs. Once a mark loses its claim, later pairs no longer see it. With three marks on one star, the result then depends on the order of the pairs. I'll compare pairs against a copy of the claims, claimed, and only clear entries in star. Every pair is then judged on the original claims, and any undecided pair leaves both marks without the star. Distances can be zero because of the clamp before the arccosine. In that case the nearer mark wins only if it is at zero or within the share, and of two marks both at zero the first keeps the star and only the second is dropped, since zero is not greater than zero times anything. That still needs a look to be sure it is acceptable.

The test struct needs a flag telling whether the centre is known, defaulting to true so the two existing lists keep passing it to IdentifyStars as before. The new list, with its 3023 by 2015 frame and typed centre near 222.15, -20.30, sets it false and runs blind.

The test should pin down that this blind list either fails or lands on the right identities. It is marked as not required to succeed, since dropping the star may leave too few hits to accept a plate. The existing lists must still pass, so the stricter duplicate rule does not cost the known-centre cases their solutions.